Writing the identification code builds its payload in the connection record's shared frame buffer, which it has to reach through a mutable record. It should send the same write through a request that carries its own data, as the other device commands now do.

Today WriteIdentificationCode takes a mutable ConnectionRecord, zeroes kWriteLength - 6 bytes of record.frame.requestData(), and fills that buffer. Then it builds a Request with writeRequest, command kWriteMemory and length kWriteLength, and hands it to WriteWithRetry. So the payload lives apart from the request in shared frame state. That is why the record cannot be const here, and why the request's length must match what sits in the frame. The constants write, the measurement commands and the memory read are moving to request.data with the frame size worked out from it. This function should follow the same pattern.

I create the Request first, assign kWriteLength - 6 zero bytes to request.data, and write through request.data.data(). The bytes stay as they are: 1, 128, the password at offset 2, and the code at offset 23 in either byte order. Dropping request.length depends on the exchange layer deriving the length from the data, which probably gives back kWriteLength, so I still need to check that. The record becomes const because it is only read now. A test should capture the outgoing frame for both byte orders and compare it byte for byte with what the old code sent, including its length.